Several rough edges in the main window need fixing. When the ROM folder exists but cannot be read, set-up shows the generic unexpected-error box. That box only offers Retry or Cancel, so the user cannot go on without the folder. Screen readers announce the Launch button with a fixed name, and they say nothing about which snapshot is shown. Shift with the keypad Enter key does not edit a title, although Shift with Return does. If the window is closed a second time while shutdown's box is still open, shutdown runs again. All of these should behave sensibly.

Today the set-up error handler in SetupSequence treats only ErrorNumber::PathNotFound as recoverable. It asks Abort/Retry/Ignore and maps the answers to Recovery::End, Retry and Next. Every other error goes to host::ShowUnexpectedError, which offers only Retry or Cancel, and Cancel ends the sequence. A ROM folder that exists but refuses listing comes back as PermissionDenied or PathFileAccessError. The user then gets a "contact us" style box and has no way to skip the folder, even though it is the same situation as missing removable media.

I want the unreadable folder treated like the missing one, but only at the step that points the file list at the ROM folder. That is step 5 counted from 0, so I name it with a constant rather than leave a bare 5 in the condition. A permission error at any other step is still genuinely unexpected, so it should keep going to the unexpected-error box. The messageBox switch is now needed twice, so I pull it into a small local lambda that takes a prompt and a title. The handler captures that lambda by reference, and it must actually use its step argument. The prompt text lives in the host module as RomFolderUnreadablePrompt. It embeds error.description(), which names the folder and the system's reason, and that is more useful than a generic sentence. The box's title is "Path Not Readable".

For accessibility, cmdLaunch currently has its accessible name forced to "Launch". I would rather let the name come from what the button shows. That keeps the two in step if the text changes. The tooltip "Launch Selected ROM" then becomes the accessible description, so nothing is lost. The snapshot pane needs to tell a screen reader what it holds. PictureView::setPicture will take a file name and set it as the description. clear() and the constructor will set a "No snapshot" text. SnapshotSupport::loadPicture then passes FileNamePart(path) along with the decoded image. Every other caller of setPicture, if any, needs checking for the new signature.

The keypad problem is a modifier mismatch. Qt delivers the keypad Enter as Key_Enter carrying Qt::KeypadModifier, so the exact comparison modifiers == Qt::ShiftModifier never matches Shift with keypad Enter. I mask KeypadModifier out before comparing. That way Shift alone, with or without the keypad flag, triggers EditTitle, while Ctrl+Shift and the like still do not. Plain Enter from either key already reaches LaunchCommand through isEnterKey.

closeEvent calls Shutdown unconditionally. If the session ends while a box opened by Shutdown is still up, a second close event can arrive and run Shutdown again, probably saving or tearing down state twice. A member flag, m_shutDown, set before the call makes the second close simply accept the event. The flag needs declaring in the class, initialised to false. I set it before calling Shutdown rather than after so that a close arriving during the call is caught.

The tests should check several things. The Launch button's accessible name should be "Launch" and its description "Launch Selected ROM". The snapshot pane should read "No snapshot" at first, then the file name such as "Beta_02.png" after stepping to a picture, then "No snapshot" again past the end of the series. Return and keypad Enter should each launch without Shift and launch then edit with Shift, checked table-style with cleared fakes per case. A set-up test should make the folder listing fail with a permission error and check that the Abort/Retry/Ignore box appears with the new title and that Ignore carries on. It is probably worth checking that a second close runs Shutdown only once.